When a pop-up menu is opened by command on Linux (GTK) rather than by a real click, it does not act like a click-opened menu. It probably fails to take the pointer, so it may not show or not respond properly. Command-opened menus should behave the same as click-opened ones. Asking for a pop-up over a hidden window should fail with a clear error and show nothing.

Today `menu_popup` calls `gtk_menu_popup_at_rect` with a null trigger event. GTK then has to fall back on the current event to find the device and time for its grab. When the popup comes from a command, there is probably no such event, so the grab has nothing to go on. Instead I build a `GDK_BUTTON_PRESS` event that stands in for the opening click. It carries the toplevel's surface, with an extra ref because freeing the event drops it. It also gets `GDK_CURRENT_TIME`, the primary button, and the default seat's pointer as its device when a seat exists. If there is no seat, the device is left unset. I pass this event as the trigger and free it after the call. I choose a synthetic event over passing whatever is current because a command path has no real event to pass.

A grab on a window that is not shown can't work. So the shared command layer checks `window_is_visible` first and answers with the hidden-window message. Tests should pin that exact message and that no popup appears, and that a popup over a shown window still lets a pick through.